When I take a region capture with more than one monitor, Space and Shift only act on the screen where the pointer was when the capture started. If I move the pointer to another screen, the keys keep going to the first overlay, so the shortcuts do nothing where I am actually working. Also, when one screen cannot be read, the capture quietly goes on without an overlay on that screen. The user should get an error naming that screen instead.

Today beginSelection searches m_overlays for the overlay whose frame contains the pointer location, falling back to the first overlay. It stores that overlay as m_keyOverlay, activates it and focuses its content view. After that the keyboard never moves. relayPointer only passes the pointer to every overlay's updateSelection. The overlays bypass the window manager, so nothing outside our code will move focus between them, and the input grab with owner events sends keys to whichever overlay holds X focus.

I'll pull the frame lookup into an overlayAt helper that returns the overlay under a global point, or null. I'll add giveKeyboard, which does nothing when the overlay already has the keyboard and otherwise records it as m_keyOverlay, activates it and sets focus. beginSelection uses both helpers at start-up. relayPointer calls giveKeyboard whenever the pointer is over an overlay, so the keyboard follows the pointer. Points between frames return null and leave the keyboard where it is. The early return keeps pointer motion from re-activating the same window on every move. verifyChoose has the same loop inline, so it should call overlayAt too, and its Geometry include can then go.

For capture, a freeze that throws Platform::ScreenCaptureError becomes ShotError "屏幕“%@”无法截图，请重试。" with the screen's name. A null image still means the display shows no such screen and is skipped. The header comment needs updating for both behaviours, and it should note that the window list includes this process's own windows. Tests should check that moving the pointer to another screen moves the key overlay, and that a freeze failure ends the capture with that message.